Local games whose file name or stored game name contains bytes that are not valid in the current code page do not behave well in the library view: such a tile is probably missing, garbled or cannot be deleted. Such games should still appear, with unreadable characters shown as replacement marks, and deleting the tile should remove the real file on disk.

The watcher stores a local game's path and name byte for byte. The view then converts those bytes to the UTF-16 text a tile shows. My guess is that the conversion fails on an invalid sequence such as the lone 0xff in the name or the 0xb5 0xda pair in the file name, and the tile is dropped or left blank. The delete path probably has a second fault. If it rebuilds the file path from the converted text, the replacement characters no longer match the bytes on disk, so the file survives. I'll check both the conversion helper and how Btn_DeleteGame finds its target.

I want display decoding to be lossy and never fail, with each bad sequence becoming U+FFFD. Delete should act on the stored record's original bytes, not on anything derived from the displayed string. I could instead clean names when they are stored, but that breaks the link to the actual file. The test writes a file under LocalGame/FC with an invalid name and stores a record whose GameName holds 0xff. It then checks that the tile reads 坏\uFFFD名, and that deleting it empties the view and removes the file at the exact byte path.